The frame-time measurement tool carries its own copy of everything needed to run the real game headlessly: the full start-up sequence up to the title screen, the wrapped tick-count and device-state reads that time each frame and inject the scripted rider's keys, and the one-message-per-pass pump. Another tool that wants to drive the real game the same way would have to copy all of it, and the copies would drift apart. I want that harness shared so every such tool starts and steps the game identically. The frame-time tool's behaviour and output must not change.

Right now the tool does three separate jobs in one file. It defines `__wrap__Z16PlatGetTickCountv` and `__wrap__Z18PlatGetDeviceStateP15PlatInputDevicejPv`, which the build links in with `--wrap`. The first records `frameStart` and `frameStartTick` on the first tick read of a frame and `workEnd` on the second, but only while `measuring` is set. The second ORs `scriptedKeys` into the keyboard buffer when the read succeeds and is 256 bytes long. It also repeats the game's start-up by hand, from `PlatSdlInit` through `LoadSounds`. And after each `GameFrame` it peeks, translates and dispatches one window message. None of this is specific to measuring frame times; only the sampling loop and the percentile report are.

So I will move the hooks, their state, the start-up and the message pump into a shared header. The tool keeps only its own logic. It still resets `ticksThisFrame` before each `GameFrame` and reads `frameStart` and `workEnd` afterwards. So the header has to expose those variables along with `measuring` and `scriptedKeys`, and the `Clock` typedef that `Milliseconds` here still uses, which means `<chrono>` comes from there too. Start-up becomes a single call that returns non-zero on failure, and the pump becomes a single call. I prefer this to a small library with accessor functions. The autopilot and the loop poke these variables directly every frame, and plain shared globals keep that cheap and readable.

One trade-off is in the error reporting. Before, only a missing data set printed a message; the other start-up failures returned 1 silently. With one entry point I print a single message covering both the data set and the X server, and still return 1. The order of start-up steps must stay exactly as it is: SDL, module instance, show command, input, clipper, trig tables, data, a 640 by 480 display, black clear colour, sound, sounds. The title-screen state the tool builds on depends on that order.

Linkage needs care. The variables used to be in an anonymous namespace and the wraps were ordinary extern "C" definitions in one translation unit. In a header, the variables probably need to be `inline` so two files in one program don't collide. The extern "C" wrap functions must still end up defined exactly once per linked program, or the `--wrap` resolution breaks. I need to check how the build links each tool. The `--wrap` flags stay in the build, so the header comment should say the hooks live in the shared header rather than describe the linking in detail. Whether `frameStartTick` is still read anywhere here also needs a look; the shared state should keep it either way.

The hook semantics must move across unchanged. Nothing is recorded while `measuring` is false. The first tick read is the frame start and the second is the end of the work, with later reads only counted. Keys are merged only on `PLAT_INPUT_OK` with exactly 256 bytes, so other device reads are left alone.

For testing, running the tool under xvfb-run with the default 1500 frames should give the same report shape and similar numbers as before. It should still refuse fewer than 2 frames with exit code 2. Outside a copy of the run folder it should fail with the new message and exit 1. The autopilot should still steer the rider, which shows the scripted keys reach the keyboard read through the shared hook.